The Form2 tests, and several other test suites, each build their own sample question papers, program folder values and question identifiers by hand. The same loop that fills a paper with numbered questions and options, the same steps that set the program and library folders, and the same "LK" plus four-digit id formatting are copied from file to file with small differences. When the rules for any of these change, every copy has to be found and fixed. The test setup should come from one common place so the suites stay consistent and stay short.

In this test file a local `id(int q)` formats "LK" with a four-digit zero-padded number. The test then loops k from 1 to count, sets q to 10*k so that paper positions and question numbers differ, and fills `PaperIds`, `BankId`, `BankQuestion` and the four options with texts that name k. After the loop it sets `PaperCount`, and it builds `SharedValues` by setting `AppDir` from `appDirFrom` and `LibDir` as AppDir plus "lib". Other suites repeat the same pattern with 100+k, and some also keep their own folder-snapshot helpers.

I am moving this into a shared support header with three functions. `programValues(dir)` returns the folder values. `questionId(q)` returns the identifier. `fillPaper(bank, count, questionAt)` fills the paper, with the position-to-number mapping passed in as a function. This file passes a lambda that returns 10*k, and the label check becomes `Form2::IdPrefix + questionId(q)`. I use a mapping function rather than a fixed offset because the suites disagree: one uses 10*k and another uses 100+k. The other suites switch to the same helpers. One of them only set AppDir before and now also gets LibDir, which should be harmless, but it needs a look. The directory-listing copies become the shared `folderFiles`. One copy included `QDir::System` and one did not, so I need to check which filter the shared version uses.

The shared fill may use QVERIFY even outside a test slot, because it returns void, but a failed `set` would then only return from the helper, so it has to fail loudly in some other way. The helper's texts must match exactly what the models expect: 问题k, [A]对k, and 错k for B, C and D. The existing comparisons of labels, fields and messages must still pass unchanged.